Starting a new game reports only started or not, with a single error string. A game that ends before showing its window, and one that is just slow to appear, both count as "not started". The outcomes need telling apart: never started, ended unseen (with its exit status or signal and last error line), or still starting. The wait also needs to be adjustable so tests need not take ten seconds.

Right now QtPlatform::startProgram spawns the file, then waits a fixed ten seconds through WindowShownNotice::Wait::untilShown. It folds every failure into a StartOutcome of false plus a message. The caller cannot give the user a useful answer. A spawn failure, a crash on startup and a slow machine all look the same, even though a game still starting should not be reported as a failure at all. My plan is to have untilShown return the richer NewGameStart directly. QtPlatform then builds only the NotStarted case itself, from strerror. The header gets the new method name and return type. The wait moves out of the fixed literal and into the constructor as m_newGameWait, defaulting to ten seconds and made explicit. The comment about the normal start time moves along with it.

To capture the last error line, I will dup2 the notice's error output onto the child's stderr through spawn file actions, but only when that descriptor is non-negative. ScriptedPlatform and the probe's AnswersYes need the new signature. The probe should take a short wait when given --new-game-late. Tests should pin down three things: the ended-unseen error line, a late game reported as still starting, and whether timers and input behave as expected while the wait is on.